When a program using the atomic save is ended by Ctrl-C or a termination signal during a large write, its hidden temporary file (the ".~zorvik…" name) stays in the folder. A program killed outright leaves the same kind of file, and nothing cleans it up unless someone calls the stale-file clean-up by hand. These files can be many megabytes and pile up next to the user's data. What is wanted: ordinary termination signals remove the in-progress temporaries before the program ends. For kills that cannot be caught, the next save into that folder removes the leftovers.

Today writeFileAtomic creates a temporary next to the target and renames it into place. If a signal arrives between the open and the rename, the default action ends the process and the temporary stays. removeStaleTemporaryFiles can already spot files whose owning pid is dead, but only when a caller runs it. So I want two things: a handler for the terminating signals that unlinks the temporaries now being written, and an automatic clean-up of each folder the first time a run writes to it.

A signal handler cannot allocate or lock, so I can't keep a std::set of paths. Instead I use fixed slots: claim one with compare_exchange, copy the path in, then mark it ready. The handler only reads the ready slots, unlinks them, restores SIG_DFL and re-raises. That way the exit status still says the program was killed by that signal. I publish the path before the open, so no moment exists when the file is there but unknown. Withdrawal happens in a destructor, so every return path clears the slot. If all slots are full or the path is too long, that file is skipped, and the next run's clean-up still catches it. The folder clean-up runs once per absolute folder per run, behind a mutex, so repeated saves don't rescan the folder each time.

The test runs a death test for SIGTERM and SIGINT. It raises the signal from the write fault hook at "flush" during a 1 MiB save. It then checks that the process died of that signal, that no ".~zorvik" file remains and that the target was never created. A second part plants a stale temporary owned by a dead pid, does one save, and expects that file to be gone.